The connection thread can log in, reconnect and handle charts, but it never loads the monitoring tree. Commands for loading groups, devices, objects and instances, and for refreshing the tree, reach the dispatcher and do nothing. The thread holds no node store, so the tree window has nothing to draw. The overall severities that drive the tray blink image come only from whoever happens to set them. After the first refresh, the thread should fetch the tree from the server, keep it somewhere the tree window can read safely, and report severities, sounds and compliance events from what it loaded.

Today CTorvinConnectionThread implements only ILineHost. It forward-declares CMonitorNode, keeps overallSeverity_ and overallEventSeverity_ as atomics written through SetOverallSeverities, and FreeNodesAndTree only calls host_.ClearTreeView(). Dispatch has no cases for LOADGROUPS, LOADDEVICES, LOADOBJECTS, LOADINSTANCES or REFRESHTREE, so those commands fall through to the default and do nothing. No code parses the groups reply or builds nodes.

I will give the thread a CNodeStore member and a CTreeLoader member. The loader does the parsing and the severity bookkeeping. It talks back to the thread through a narrow ITreeLoadHost interface, so the thread inherits it privately alongside ILineHost. That host covers Call, QueueCommand with a node, Settings, the tray login state, the alert sound, the update check, compliance events and the tree redraw. I could put all the parsing into the thread class, but it is already large, and a separate loader with an interface can be tested on its own. The loader should be constructed after the store and the link, so the member order has to be store_ before loader_. The constructor passes *this cast to ITreeLoadHost.

One name collides. The interface wants Settings() returning TreeLoadSettings, so the existing ConnectionSettings Settings() const becomes GetSettings(), and every caller needs updating. SetRefreshCountdown and SetChartRefreshCounter become overrides taking std::int32_t. The severities move into the loader, so OverallSeverity and OverallEventSeverity forward to loader_. SetOverallSeverities and its atomics go away, and TrayAlertLevel reads through the accessors. The test that called SetOverallSeverities before a reconnect has to drop that call. IConnectionHost gains IsComplianceWindowShowing and ShowComplianceEvent so the thread can forward those calls, and FakeHost needs stubs for both.

Ownership and locking need care. The store is written on the connection thread under its Lock(), and the tree window reads it under the same lock during RefreshTree. The window may remove expired nodes there. A removed node can still be referenced by a queued command's node pointer, so the store gets a remove listener that calls ForgetNode. TorvinNodesFreeAll takes the lock, frees every node, then clears the queue after releasing the lock, so ClearQueue does not run under the store lock. FreeNodesAndTree now calls it before ClearTreeView. In the destructor, after Stop, Join, CloseAllCharts and ClearQueue, I take the lock, detach the listener so it cannot call back into a half-destroyed object, and free the nodes.

A few edge cases matter. A reconnect has to reset the severities to 0 but keep the tree, while a fresh connect empties it. The group reply queues REFRESHTREE, and when there is only one group it should also queue that group's devices, which is the automatic expansion. The audio alert only plays when the AudioAlerts setting is on. ChartRefreshMinutes should read its default through the shared settings table rather than a literal "5". The comment on configSpidPath changes to say that an empty path means the usual places (ReadConfigSpid), and I still need to check that this matches what ReadConfigSpid actually does.

The test should script a grps4 reply with a single group carrying severities 7 and 3 and AudioAlerts set to 1. Stepping to AUTHENTICATED should produce one refresh-tree event and the command order gaoe2, grps4, then hsts3 for the group. OverallSeverity should be 7, TrayAlertLevel should be 3, redalert.wav should play once, the group should be findable by id under the lock, and the countdown should be 60. After RECONNECT, both severities should read 0 and the store should still hold one node.